The lagged correlation kernels are slower than they should be on the wide vector builds. For every sample, each lag vector reads its window of W consecutive samples through an unaligned load at an arbitrary offset. With eight-lane vectors, such a load almost always straddles two cache lines, and there are N of these loads per sample. I want the inner loop to be able to read those windows as aligned vectors instead. The sums must stay bit-for-bit identical to today's, and the plain scalar build must keep working unchanged.

Right now `StepAll` computes each lag vector's contribution as `d[i]` broadcast and multiplied by `V::Load(s.d + (i - back[v]))`. That is an unaligned read of W doubles starting at `i - back[v]`. `SumN` and `StepN` call it for every sample. On the AVX-512 level, where W is 8, each of those reads covers a full 64 bytes at a shifting offset, so it is almost never cache-line aligned. I can't make `d` itself aligned for every offset. What I can do is copy the windows out once, so that window k sits at `table + W*(k - base)` on a W-double boundary.

So each level gets a builder, `Table<V>`, which stores `V::Load(d + k)` with an aligned store for each k in a range. `Level` gains a fourth member for it. `LagVectors` needs a `table` pointer and a `base` index, and I still need to check the header and every place that builds one. A null table keeps the old path. I make the choice a template parameter of `StepAll` and branch on `s.table` once, outside the sample loop in `SumN`. `StepN` runs only W steps, so there the branch sits inside its short loop.

The values loaded are the same doubles, and the products and additions keep their order. Rounding is therefore unchanged, and the results should match exactly. The table costs W doubles per sample, so it has to cover a bounded range of windows. The caller has to build it per chunk and guarantee that every `i - back[v]` it steps through lies in `[base, base + size)`. The storage must also be 64-byte aligned, or `_mm512_store_pd` and `_mm512_load_pd` fault. The plain level gets trivial `LoadAligned` and `StoreAligned` so the template still compiles for W = 1. The caller side is being restructured around chunks and a window table to supply all of this.

Tests should compare the sums and the recorded early-stop values with and without a table, bit for bit, on every level. They should use odd n and lag counts so that windows at the very first and last table entries are read. They should also check that tables built over an offset range, with non-zero `base`, give the same answer.